The download worker header closes the `updater` namespace just after the status constants. Everything after that point sits in the global namespace: the progress info, the notifier, `DownloadParam`, the download-ok flag and `DownloadThreadProc`. So these names can collide globally, and code using them has to keep spelling `updater::`. The whole updater UI should live in one namespace.

Right now `namespace updater` in this header ends after `kS_OK` and `kE_ABORT`. That leaves `DownloadProgressInfo`, `DownloadNotifier`, `DownloadParam`, `g_bDownloadOk`, the later class and `DownloadThreadProc` at global scope. That is why `DownloadParam` has to qualify its members as `updater::UpdaterSystem*` and `updater::FileCheck`. My fix is to move the closing brace to the end of the file, so every declaration here is inside `updater`, and then drop the redundant qualifiers. I could instead add using-declarations or aliases, but that would keep two homes for the same names. Moving the brace is simpler and matches what I'm doing in the dialog and app files.

The matching source file that defines these symbols probably also needs wrapping in `namespace updater`. Otherwise its definitions would declare new global functions and variables that never match the header's declarations, and the build would fail at link time. The same goes for any extern definition of `g_bDownloadOk`. `CAutoUpdateMgrDlg` and `CAutoUpdateMgrApp` move into the namespace too, so their unqualified uses of `DownloadParam` and the others still resolve. Any remaining callers, such as a main entry point, need a look to see whether they now need to qualify names. The worker tests go into `namespace updater` around their anonymous namespace, so `kUpdateFailedText` and `g_bDownloadOk` resolve unqualified. The tests' existing assertions staying green is the main check; behaviour should not change.